The computing screens run their walk estimates without any sign of progress and give no way to stop a long calculation. The estimator should be able to report finished walks and honour a stop request. The benchmarks, which build estimators directly with a thread pool, must keep compiling and behave as before.

This file is a benchmark. It builds a WalkEstimator from a grid, a domain and a raw WalkPool pointer, both in BM_Estimate and in runSection. The estimator's constructor is gaining a second optional collaborator: a Progress that counts finished walks and can ask the walks to stop. Adding another trailing pointer parameter would make call sites ambiguous, and callers would have to pass a null pool just to set a progress. So the constructor takes an EstimatorOptions struct with a pool member and a progress member, both null by default.

Here I only need to pass the pool with a designated initializer, {.pool = &pool}. The progress stays null, so the benchmarks measure the same work as before. Among the additions on their path is the null check in run. The benchmark needs nothing more. Tests elsewhere should pin down that a stop request raises Interrupted. They should also check that an estimate without a progress runs to its end, with and without a pool.